The main and about menu commands still only show an alert saying their dialogs are not available, even though the user-interface module now has those dialogs. When the plug-in loads, the commands should open the real dialogs. The alert should stay as a fallback for when no dialogs are present.

When the library loads, the constructor sets gInitialiseApplication and hands the batch-document and unload work to the shell through setters. It does no other host work, because the host is not ready yet. MainCommand, once CanRunMainCommand passes, always alerts kDialogsNotAvailable, and AboutCommand does the same. The shell has no link to the dialog code in plugin/ui. I am giving the shell a setter for the two dialog entry points, SetDialogCommands, which stores plain function pointers. The constructor calls it with RunMainCommandDialogs and RunAboutCommandDialog. This follows the existing SetBatchDocumentWork pattern. It keeps the shell from depending on the UI module, and it is only a pointer store, so it is fine to run at load time.

Each command checks its pointer for null and falls back to the alert. That keeps the shell usable on its own, and probably in tests. MainCommand still runs CanRunMainCommand first, so a host that is too old still gets its alert. The help and guide commands move to ShellOpenA, and their unused local opener goes away. A test should check that with dialogs installed the commands call them and no alert appears, and that with nothing installed kDialogsNotAvailable still shows.